The DXF files we write carry no handles on their tables or table entries. They also give no $ACADVER, $HANDLING or $HANDSEED in the header, so other programs' readers may reject the file or misread it. Tables and their entries should each carry a handle, and the header should state the version and handle seed, so the output opens cleanly elsewhere.

Today LineTypeTable, LayerTable and StyleTable each write their TABLE head as bare group 0, 2 and 70 pairs, and each record starts with a lone group 0. No group 5 handle appears anywhere, and the HEADER section starts straight with the extents and code page. Other readers probably expect a handle on every table and table record, placed right after the record's name. They also choose how to read the header, the code page included, from $ACADVER, so that has to come first.

Rather than scatter handle writes through the three tables, I'll give the class two helpers. TableEntry writes the record name and then the next hex handle from a tableHandle_ counter. TableHead uses it for TABLE and then adds the 2 and 70 groups. Tables() resets the counter so that a second run starts from 1 again. $HANDSEED has to be the next free handle, but SetExtents runs before the tables are written, so it must be computed up front from the table count, the line types, the layers and the one style. A test should pin that this seed equals the final counter plus one, and that every handle directly follows its group 0.